The test sources, and some of the code they exercise, no longer match the project's formatting style. Lines run past 80 columns, trailing comments are aligned inconsistently, and long test-case initialisers and string concatenations are wrapped by hand in several different ways. Anyone who runs the formatter over these files gets a large unrelated reformat in the middle of their real work. I want these files brought into the formatter's layout now, with no change at all to behaviour or to test data, so that later changes touch only what they mean to touch.

The loader test file builds its cases as long braced initialisers. Each one joins file contents from `rows`, `row` and string literals, and pairs them with expected status, output, element count and the standard-error note. Many entries break wherever the author felt like it. Some lines go past 80 columns, for example the "ten and terminator" case and the `emplace_back` of the sample ELEMENT.DAT. The comments on the fields of `loaded` are padded one column more than the formatter wants. The helpers `ctrl_z` and `ended` also split their concatenations at odd points. The same kind of drift appears in the other files that change alongside: the loader's comment columns in `loadel`, an over-long `refuse` line, and several long lines in the cut-command, report and run tests.

I am not going to rewrap any of this by hand. I will let the formatter decide. A hand wrap would only put in another personal style, and the next formatter run would undo it. Taking the tool's output as it is keeps the layout fixed from now on. The cost is one wide change that does nothing else, and that is easier to review on its own than mixed into a real fix.

The main thing to watch is that no test string changes by a single byte. Several cases rely on adjacent string literals being glued together. "Ctrl-Z cuts a record short" writes `"\x1a" "00   501.000"`, and the units test writes `"\x1a" "c\n"`. The split is needed because a hex escape keeps eating hex digits, so `\x1a00` or `\x1ac` would turn into a different character. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I will check each of them after formatting to make sure they were not merged.

The `std::string(1, '\0')` NUL case and the `substr(0, 32)` slice in "element in front of a Ctrl-Z counts" only have their line breaks changed. The order of fields in each initialiser must stay the same too. A wrap that shifts where the count or the expected note sits could only happen through a hand edit, so I won't make any.

In `ctrl_z`, the formatter breaks before `loaded` because the concatenation cannot fit on one line. The resulting message is still "…were not read (" + loaded + " loaded)\n". In `ended`, the `"; "` moves up onto the first line, and the ternary choosing between the singular and plural wording stays exactly as it is. In the loader itself, the comments on `bad`, `line`, `after_end` and `ctrl_z` get a common column, and the order check moves its `refuse` onto a second line with no braces added. The condition and the message "Elements not in correct order in ELEMENT.DAT!" stay the same.

There are no new tests to write. The check is that the existing suites pass unchanged after the reformat. In particular, the loader cases that compare standard error exactly against `ended`, `cut` and `ctrl_z` must still match, and so must the reference comparison on the fuzz seeds. If any of them changed result, the formatting would have altered a literal, and I would look first at the split hex escapes. I should also run the formatter once more over the result and confirm it makes no further changes.